In chara flows, the commands "エフェクトの実行" (29), "キャラエフェクトの実行" (30), "ピクチャーの表示" (32) and "背景の変更" (34) do nothing. The same goes for their item-command counterparts, 14, 15, 17 and 19. Only the screen effect and the screen colour work, from both sets. Stages that rely on these commands show no effects, pictures or background changes. All six presentation commands should act the same whether they come from a chara flow or an item. A play regression should also be able to observe the effects and pictures they create.

The two dispatch tables, pfnCharaCmd and pfnItemCmd, map command indices to handlers. In the chara table, only 31 (screen effect) and 33 (screen colour) point at real handlers. Those handlers are CmdRunScreenEffect and CmdChangeScreenColor. Each one just forwards pCmd->m_pCmd and the subject to ExecRunScreenEffect or ExecChangeScreenColor, then returns 0. The item table mirrors this at 16 and 18 with ItemCmdRunScreenEffect and ItemCmdChangeScreenColor, which pass the hero and the raw command straight through. Everything else in the 29–34 and 14–19 ranges is CmdNone or ItemCmdNone. So the missing behaviour is not a broken handler. Nothing is wired to those slots at all.

The execution logic for effect, chara effect, picture and background should live next to the screen-effect and screen-colour logic, with the same shape: a function taking a cChara* and a const cFlowCommand*. I'll include a scene-commands header that declares ExecRunEffect, ExecRunCharaEffect, ExecShowPicture and ExecChangeBackground. Once those exist, the glue in this file stays identical for every command. Copying the existing pattern would mean twelve near-identical wrapper functions, and the two I already have are the same body with a different callee. Instead I'll write one function template for the chara side and one for the item side, each parameterised on the exec function pointer. That collapses all six pairs into two templates. Each table slot then names its exec function directly, which makes the mapping easy to audit against the comments.

There are a few things to watch. The template's non-type parameter is a pointer to a function of exactly type void(cChara*, const cFlowCommand*). Each exec function must have precisely that signature, or the instantiation won't resolve. The item path hands a cHero* where a cChara* is expected. That relies on cHero deriving from cChara, which the existing item wrappers already depend on. The two tables use different offsets, 29–34 for charas and 14–19 for items, so I have to keep the order identical in both. Otherwise an item would, say, show a picture when it should change the background. The return value stays 0, as before, so control flow after these commands doesn't change.

Making the commands run is only half of it, because their results also have to be drawn. cSceneGame::Draw needs to draw pictures and effects for layer 0 before the blocks. It then draws them for layer 1 after the sight mask and before the message windows. The old comment there claims pictures and effects come with presentation objects, and that claim has to go. The scene probably needs an effect list and a picture container for the exec functions to fill.

For verification, the headless runner's --trace-all should report more than the screen effect and screen colour. I'll have it emit every object with id, kind, position and hp, plus the number of live effects and pictures. I'll also move those fields after the hash, so the hash stays in a predictable place. The play-regression test header comment needs updating to describe what trace-all now carries. Tidying the --trace-all parsing to use a bool, and placing it after --dump, is harmless.

A regression should cover each new command both from a chara flow and from an item pickup. It should check that the effects or pictures count becomes non-zero on the frame after the command runs, and that the background change takes effect. It should also confirm that the screen effect and screen colour traces still match their existing expectations.